On the culvert headwater curve, every point of the controlling-headwater series carries its control name, so the label repeats at every flow and clutters the plot. Name the control only at the first point and wherever it switches, so readers see where inlet and outlet control change over.

In HeadwaterCurve, each result row that passes the finiteness check adds a point to the controlling series labelled with row.HeadwaterControl. That label appears on every point, although it only carries meaning where it changes. The fix is to keep the previous row's control and label a point only when the control differs from it. Otherwise the label is an empty string. previousControl starts empty, so the first plotted point is always named, as long as its control string is not empty.

I update previousControl only for rows that reach the push, after the not-finite skip. That way a skipped row does not hide a change. I keep the points themselves so the line stays continuous. A test should check that a run of identical controls has a label only on its first point, and that a switch is labelled at the switching point.